When an image's embedded colour profile is too costly to use, decoding quietly falls back, and for PNGs it may even apply the file's gamma/chromaticities instead. Nobody is told why colours differ. Such an image should decode as sRGB, and the reason should reach the Lottie log.

In the PNG path, colourProfileOf builds a profile from the ICC data. It returns that profile only when it converts. Otherwise it falls through to the sRGB chunk and then to gAMA/cHRM handling. So an ICC profile rejected as too costly, which probably reports itself through a non-empty warning(), can still end up with the file's gamma applied. I want a profile that carries a warning to be returned as it is, meaning sRGB with no conversion plus its reason. decodePNG, like the JPEG and WebP decoders, then wraps the result with noted(..., profile.warning()). That attaches the warning to the Image, which shares the pixels, and CachedImageProvider logs it once per decode.

A test should use the repeatedMatrixProfile and repeatedCurvesProfile fixtures in a PNG that also has gAMA. It should expect the pixels left untouched and decodingWarning() non-empty. A cheap profile should still convert and leave the warning empty.